Building the index for a WebM video can fail badly when the file is damaged or truncated. An element that declares a size larger than the whole file makes the parser try to allocate that much memory before it reads anything. Indexing such a file should simply fail and report that it cannot be indexed, without a huge allocation.

Right now CWebMIndex::Build creates a default CIndexCallback and hands it, together with the reader, to webm::WebmParser::Feed. The callback only reacts to parsed content such as OnInfo, so every element is read at whatever size its header claims. The parser allocates that declared size before it reads the element, so one corrupt size field turns into an allocation with no link to the real data. No element can be larger than the file that holds it, so the file length is a cheap and exact upper bound. I'll pass reader.GetLength() into the callback's constructor and keep it as m_FileLength.

The check belongs in OnElementBegin, because that runs before the parser commits to reading the element. If the size is too large, I return kInvalidElementSize, which is not kOkCompleted, so Build returns false. Otherwise I set the action to kRead so normal parsing goes on. Elements of kUnknownElementSize must be let through, since live-style streams use that for clusters and segments. A test should use a small file whose element declares a size past the end of the file, and check that Build returns false without a big allocation. A valid file should still index as before.